Reading a race card builds a new string for every field of every runner on every race. Each trim returns a fresh text, and even a plain, well-formed Japanese field is decoded to code points and encoded again just to drop blanks at its ends. Horse names are made through several throwaway strings. We want the card's texts written into the buffers the model already holds, so they carry over from race to race and work scales with the bytes that actually change. Every field must read exactly as it does today, including odd ones with malformed bytes, blanks, half-width katakana and prolonged-sound marks.

Today `Trim`, `TrimRight` and `TrimLeft` each return a new `std::string`. ASCII text goes through `TrimAsciiLeft` and `TrimAsciiRight`. Anything else goes through `TrimCodePoints`, which reads the whole text with `NextCodePoint`, writes every character back with UTF-8 encoding into a fresh buffer, and cuts it at the last character that is not `IsBlank`. Reading a malformed byte as U+FFFD is a real part of that result, so I can't skip the decoding blindly. For a normal field, though, the output is only a byte slice of the input.

So my plan is to let the code-point trim write into a caller's string. I'll add a check for when that slice is exact. If every non-ASCII character decodes from more than one byte and isn't an overlong form, the text reads back as its own bytes. Then trimming can work on the bytes, removing " " and the three bytes of U+3000 from either end, and assign the result into `out`. Everything else keeps the decode-and-encode path.

That byte trim is only right if `IsBlank` means exactly those two characters. I still need to check this against `IsBlank` before relying on it. It is also why I'd rather not simply trim bytes whenever the text isn't ASCII. A stray lead byte or an overlong sequence has to come out as U+FFFD, or as its shortest form, just as it does now.

For the public side, the three returning functions become thin wrappers over one helper. I'll add an in-place whole trim for callers that own a buffer. The other header probably declares it, and I'll include it here.

The half-width conversion has the same problem. The race card reader needs it one character at a time, so it can replace the prolonged-sound mark and stop at 18 characters without building the whole converted name first. I'll pull the mapping out of `ToHalfWidth` into a per-code-point function that fills at most two output characters, and rewrite `ToHalfWidth` as a loop over it. ASCII maps to itself, and U+3000 becomes ' ' as before. One edge needs care: the two-slot array is only correct if no `kKatakana` entry is longer than two characters. Until now every character of an entry was appended, so I need to confirm that before changing it.

On the reader side, the fixed-width and horse-name helpers become assign-into-out versions. SJIS decoding goes into the field's own string, and the model's texts are assigned rather than replaced. The file-name and file-reading changes that go with this are separate concerns.

The test should pin down equivalence rather than the speed-up. For a set of raw code-page-932 fields, I'll build the old result step by step, each step on its own string: decode, convert to half width, replace the marks, then cut or pad. Then I'll check that the in-place reading matches. The fields should include malformed bytes, a pair cut off at the field's end, leading and trailing blanks including ideographic ones, half-width katakana, marks at either end, NUL and control bytes, and jockeys longer than 16 characters. Trimming a malformed or overlong text should still match the code-point path, and reading two races in a row should leave the second one's texts fully overwritten.